The MP3 decode benchmark measures how much CPU the player's decode path costs: a decoding channel feeding an output stream, written to a fast WAV output. That measurement lives only inside this one benchmark, so it cannot be reused. We want to benchmark other formats too (FLAC, Opus and whatever ffmpeg can produce) and compare each against its raw decoder in the same way. The player-path measurement should be usable by any audio benchmark. This benchmark's results must stay the same: minimum CPU over the runs, and the check that byte counts agree.

Right now this benchmark holds three measurements. RawDecodeCpu drives mpg123 directly. Mpg123ToolCpu times the `mpg123 -t` tool. A file-local LayerDecodeCpu builds a LinuxAudioLibrary on a "wav-fast:" output and opens the MP3 with StreamCreateFile. It then creates an output stream whose procedure pulls from the decoder through ChannelGetData. The procedure marks the end with kStreamEnd, and the main thread waits on a condition variable. Next it polls until the output stream stops, reads ChannelGetPosition as the byte count, and frees the library. Only after taking the CPU reading does it delete the WAV. Nothing in that routine is specific to MP3 except the file it is given, yet it sits in an anonymous namespace and cannot be used anywhere else.

The shared support header is already being generalised. MakeMp3 becomes a thin wrapper over a routine that pipes the same synthetic music into any encoder command, so that lame, flac, opusenc and ffmpeg can all produce test files. The decode side needs the same treatment. I will move LayerDecodeCpu, unchanged, into its own header, layer_decode.h, in the tarvo::bench namespace, and call it as tarvo::bench::LayerDecodeCpu from main. It could go into bench_support.h instead, but that would drag the audio library, threads and condition variables into every benchmark that only wants ProcessCpuSeconds or an encoded file. A separate header keeps that dependency with the benchmarks that actually measure the player path.

The behaviour has to move with the routine exactly. It returns -1 when Init fails. It treats kDataError as zero bytes on the final callback. It waits for the output stream to reach Stopped before reading the position. It removes the WAV after taking the CPU reading, so the deletion is not counted as decoding work. This file then no longer needs chrono, condition_variable, mutex, thread, the audio library include or the `using namespace tarvo::audio`. It probably still needs cstdint, string and vector for the raw mpg123 path, so I will list those explicitly rather than rely on them arriving through other headers.

To verify, the benchmark should still build and report as before. The key check is that layerBytes still equals rawBytes after the runs. If it does, the moved routine decodes the whole file just as it did in place. The new header also needs to compile on its own, so the FLAC and Opus benchmarks can include it without pulling in anything from this file.